On the first run on a machine, the program should open and play the Introduction lesson once the window is on screen. Today start-up only copies a first-run flag onto the form, where the lessons are expected to read it. Nothing is recorded to show that the first run has happened.

At the moment Form_Load ends by copying host_.IsFirstRun() into a public firstRun member on FretluxForm. A comment there says the lessons read it to open the Introduction. The startup test sets host.firstRun and checks that form.firstRun comes out true. That only proves the flag was copied. It says nothing about the Introduction opening, and nothing tells the host that the first run is over. Form_Load runs before the window is visible, so it is the wrong place to start a lesson playing. I'm adding a separate OpenIntroductionOnFirstRun step for the end of start-up. It asks the host directly and probably goes through the lesson-opening path the Lessons menu uses. It then calls a new RecordFirstRun on the host, which the scripted host implements by clearing its own firstRun.

With that in place the form member and the line in Form_Load go away. The existing startup test should drop the firstRun setup and assertion, since Form_Load is no longer involved. New tests should pin down that the Introduction opens only when IsFirstRun is true, and that a second call does nothing once the first run has been recorded.